Every sprite ray cast currently sends its candidate sprites to the thread pool, even when only a few sprites are involved. The game casts a short ray for each flocking ship on every tick, so that hand-off overhead builds up. Casts with few candidates should avoid the pool, and the results must stay the same.

At present sprite_ray_cast collects candidates from the area tree and always runs pool.parallel_for over them. Each task clips the ray to the candidate's bounds, walks its cells, and writes its own slot of results. The first minimum in candidate order then wins, so the outcome does not depend on scheduling. A short ray reaches only a few sprites and walks only a few cells in each. Dispatching that small amount of work to the workers probably costs more than the walk itself, and the flocking code hits this path once per ship per tick.

I will pull the per-candidate body out into a lambda and run it in a plain loop on the calling thread when candidates.size() is at most the new threshold, which I am setting to 8. Larger sets still go through parallel_for. Because each k still writes results[k] and the tie rule is unchanged, the result is identical on either path. Zero candidates fall into the inline branch and simply run no iterations. I am putting the threshold in the header as an inline constexpr so tests can refer to it. A test should check that the cast gives the same hit and tie-breaking just below, at, and just above the threshold.